Each row in the task column shows PAUSE, STOP, UP and DOWN buttons, but clicking them does nothing. Users cannot pause or resume a queued task, cancel it, or reorder tasks from the column. The buttons should act on their row's entry: pause or resume it, cancel it, or move it up or down where the scheduler permits. Each button should be enabled only while it can actually act. The column should never be so narrow that a row's buttons are cut off.

Right now the column's 100 ms timer rebuilds the rows after a queue change and refreshes each running row's progress and state copy. It skips Cancel, Complete and Error entries. It also pokes the scheduler's layout state and repaints whenever that state is positive. The row buttons are never bound, and nothing enables or disables them. The column owns the scheduler, so the rows should not act on clicks themselves. I'll bind wxEVT_BUTTON once on the column and let the click bubble up from the button. The handler finds the row as the button's parent and then acts on that row's entry at once. I'll also pull the timer's body out into a separate TickRows, so the handler can rebuild the rows straight after a move.

For the enabling, RefreshRows computes four flags per row and passes them through TaskWindow::EnableButtons. PAUSE is on when the entry can pause or resume. STOP is on unless the entry is final or Unsuitable. UP and DOWN use TaskScheduler::CanTradePlaces against the neighbours from the last rebuild, which match the queue because every move triggers a rebuild. I'll use Entry::IsFinal in place of the hand-written three-state test. I'll drop the layout-state poking and only repaint the whole column after a rebuild. The buttons' width depends on the theme and font, so I'll measure a throwaway row once and have GetMinSize never return less than that width.

A test should click the buttons through wxUIActionSimulator. It should check which buttons are enabled: PAUSE only on the running head, UP and DOWN only between equal priorities. It should check that a pause stops the task stepping and a second click resumes it. It should also check that DOWN reorders the rows and that STOP hands the queue to the next task.